A server we have seen do TLS is remembered only under the exact name typed. Reach it by name today after reaching it by address before, and we no longer recognise it. A missing AUTH TLS is then not treated as a downgrade, and its pinned certificate is not found. The file of known servers has two more problems. Two processes remembering servers at once can lose one another's entries. An existing file that cannot be read gets replaced with just the new entry. I want a server recognised under any name it was reached by, and no entries lost either way.

Right now `Find` reads the file through an ifstream and returns the fingerprint of the first line whose key is "host port". `Remember` reads every line, drops the one with the same key and appends the new one. It then writes a temporary named with the pid, using O_TRUNC, fsyncs it and renames it over the file. `ReadLines` cannot tell a missing file from one it failed to read, since both give an empty list. So when the file exists but cannot be read, `Remember` happily replaces it with a file holding a single line. The caller also only ever passes `FtpServer`. A pin made while connecting by address is therefore invisible when the same server is typed by name, and the reverse is true too.

I'll make the store work on a list of names. `Fingerprints(hosts, port)` collects the distinct fingerprints found under any of the given keys, in host order, so the first host's pin comes first. `Remember` takes a list of hosts and writes the fingerprint under each, replacing any older line for each key. `Find` stays as a thin wrapper that asks `Fingerprints` with one host and takes the first result. That keeps existing callers of the single-name lookup working. On the FTP side the names are the server as typed plus the connected address when it differs. The downgrade check and `AcceptCertificate` need to go through that list, and the pin is written under both names.

For concurrent writers I need a lock around the whole read-change-write. Locking the data file itself does not work, because the rename swaps in a new inode and a later process would lock a different file. I use a sidecar at path + ".lock" instead, opened with O_CREAT, O_NOFOLLOW and mode 0600. I take `flock` non-blocking and retry every 5 ms until a deadline of `kLockWaitMs`. EINTR counts as a retry; any other error, or running past the deadline, gives up. If the lock is not held, `Remember` returns false rather than writing unlocked. Closing the descriptor releases the lock, so a small RAII class fits. The folders have to be made before taking the lock, because the lock file lives in them.

Reading switches to open/read so ENOENT can mean "no lines yet" while any other open or read failure means "don't rewrite". `Remember` then refuses to write. `Fingerprints` only needs the lines and ignores the failure, so an unreadable file simply yields nothing.

Writing moves into its own helper. The pid-suffixed temporary could have been left behind by an earlier process that died half-way with the same pid. Since I hold the lock, nobody else is writing it, so I unlink it first and create it with O_EXCL and O_NOFOLLOW. On any write, fsync, close or rename failure it is removed and the call fails. Callers of `Remember` must now pass a braced list; the existing test does `{"127.0.0.1"}`. The header declarations, the `kLockWaitMs` constant and any other callers still need a look.

Tests should pin down several things. A server remembered under 127.0.0.1 and then typed as "localhost" must still fail with the downgrade error when it stops offering TLS. A certificate pinned under either name must be accepted without asking. `Remember` must fail when the file cannot be written, and must not clobber an existing file it cannot read. Several processes remembering different servers at once should all end up in the file. Forking children and waiting on them is the natural way to test that last case.